The template-text decoding in this file has its own copy of the "UTF-8 with optional BOM, else CP1254" rule for reading files. Now that the login also reads text files such as sys.inf, this rule should live in one place so all text files decode the same way.

Today Sablon_Metni decodes the bytes with a stateless UTF-8 decoder. If that raises no error, it strips a leading U+FEFF and returns the text. Otherwise it falls back to Cp1254::coz. That is a general "how do we read a text file from this installation" rule, not something about templates. With the login work, sys.inf and similar files need the same treatment. Copying the block again would let the copies drift, for example one strips the BOM and another forgets to. So I move the rule into the Cp1254 module as dosyaMetni and make Sablon_Metni a one-line call to it. I keep the wrapper rather than renaming its callers, which keeps this file's change minimal.

The moved function must behave exactly as before. Valid UTF-8 wins, including pure ASCII. Only a single leading BOM is removed. Invalid UTF-8, such as a lone CP1254 byte for a Turkish letter, goes through coz. Empty input should give an empty string. A test of dosyaMetni should pin down these cases: UTF-8 with and without BOM, CP1254 bytes, and empty input. The template loading here should still round-trip a CP1254 Master.mtr.